Several modules each expose their shared state through an accessor that is just called `state()`: core, pictures and modes all do. When code calls `core::state()` and `pictures::state()` a few lines apart, it is hard to tell at a glance which state is meant. It also invites mistakes when namespaces are opened or the wrong qualifier is written. Each module's accessor should have a distinct, self-describing name, and every caller should use it, with behaviour unchanged.

Today the fireworks setup and timer code read and write state through `core::state()` and `pictures::state()`. `setup_fireworks` sets `game_state` to `PlayFirework` and then reads `grad_count` and `grad_colors` to paint the sky bands. `Timer_fw_Timer` checks for `GameWon` and looks up `jump_arc` to hop the pawn. Other call sites follow the same pattern, for example the main menu code that reads `stories_won`. The identical name across namespaces is the only problem. The values and the logic are fine.

I am renaming the accessors to `core::core_state()`, `pictures::picture_state()` and `modes::mode_state()`. I prefer this to relying on namespace qualification or adding per-file aliases, because it makes every call self-identifying even under a using-directive. The renames are purely mechanical, so no conditions, bounds or indices change here: the `jump_step > 11` wrap and the `grad_count` loop stay as they are. The declarations and definitions in the core, pictures and modes headers and sources have to change along with every caller across the UI code and the tests. I should grep for any remaining `state()` calls so none are missed. Since behaviour is unchanged, the existing fireworks and story-ending tests are the check: after updating them to the new names, they should pass as before, including the 65-band gradient and the `PlayFirework` and `GameWon` transitions.